When an MLP object is dumped, the stream dumper is built from the object's stored stream info, which does not carry the payload read from the object's first blocks. MLP dumping should start from stream info that includes that payload. The tests should build their dumpers the same way.

At present the dump path copies object->streamInfo into buffers->work and builds the dumper from that. For MLP, the dumper probably needs the payload and payloadLength that readStreamInfo pulls from the object's opening blocks, and the stored stream info lacks them. I want a helper, streamInfoWithPayload(titleset, object). It reads LOOK_AHEAD_BLOCKS blocks from object->firstBlock(), runs readStreamInfo on them, and copies only the payload fields onto the object's own stream info. If the titleset is null or the read fails, it returns the stored info unchanged. In the dump path I call it only when subStreamId is SUBSTREAM_MLP, and only after the first-block readRun has succeeded, so an unreadable first block is still reported before any file is created. PCM keeps its stored info.

The test that compares a clean MLP track with a damaged one builds DVDAMLPStreamDumper directly. It has to use the same helper, taking each fixture's first titleset, so that it matches what real dumping does. That test should confirm both dumpers still produce the expected output when given the payload.